The MintFindForm tests and the MintFind tests each carry their own copy of a "dead port" pseudo-terminal helper, built from the same raw POSIX calls. The wanted outcome is one shared pty fixture that both test files use, so the setup code lives in one place and both suites keep behaving as before.

In this test file TDeadPort opens a master with posix_openpt, non-blocking, then calls grantpt and unlockpt. It stores the slave's name from ptsname_r and closes the master in its destructor. That is why the file pulls in fcntl.h and unistd.h. The MintFind test file holds a near-identical struct, and its version also has a Read(Count) that polls the master. The duplication is the whole problem. I'm moving the pty setup into a shared test::TPtyPair in links/tests/PtyPair.h.

I keep the TDeadPort name as an alias with the "nobody answers" comment. That way the test bodies stay untouched, and the POSIX includes can go. This relies on TPtyPair still exposing the members this file uses, probably Slave, which I still need to confirm. The MintFind side turns its timed read into a free ReadFar built on Port.Read(). The existing test here should keep passing unchanged; it pins down that the shared pair still gives a usable slave path.